At zero flash wait states (LATENCY 0), the simulator treats code fetched from flash as if it ran from SRAM, so loops in flash cost nothing extra per line. Flash timing at LATENCY 0 should follow the same line-fetch rules as other latencies, so that loop costs match what wait states and prefetch actually give.

In the flash fetch model, new_line currently saves the undo state by hand and then returns zero wait whenever f.latency is 0 or the pc is outside flash. That folds LATENCY 0 into the SRAM path. I want only the SRAM case to skip the wait, so a latency-0 flash fetch goes through the normal line handling. I will also move the undo bookkeeping into a keep_undo helper. What a latency-0 line then costs, probably with prefetch deciding whether the next line is ready in time, is set by the flash model and not by this test.

In the flash interface test, LoopsCostWhatTheWaitStatesAndPrefetchGive loops over kCases, calls flash_set with each case's latency and prefetch, and compares single and double loop runs. Its logic does not change. I only reflow the SCOPED_TRACE message so "prefetch" and its value sit on the first line, which is probably what the formatter wants at the project's line width. I still need to check whether kCases has latency-0 flash entries whose expected costs and rule text must change with the new behaviour.